When there is no license.txt in the program's folder, the about box shows only the placeholder "Could not locate ReadMe.txt". It should instead show the program's own ReadMe, which travels with the program, so every user sees a real description of the program and how to use it.

Today LoadLicense opens license.txt from GetAppFolder(false). If that file cannot be opened it simply returns, so the memo keeps its design-time text, which the test pins as "Could not locate ReadMe.txt". I'll rename the method LoadAboutText. It will check whether the folder's file exists and, if not, point the same QFile at a ReadMe compiled into the program as a Qt resource. That keeps one read path and one source for the text, rather than a separate hard-coded string in the form. The resource still has to be added to the build's resource list, and that needs checking.

The heading " licence agreement" would be wrong above a ReadMe, so both cases will start with just the product title and an empty line. One edge case stays: if license.txt exists but cannot be opened, the placeholder still shows. The test should pin both cases. With no licence, the first line equals the title, the second is empty, the third starts "An FTP client", and the registry path line is present. With a licence, the first line equals the title exactly.